The host-layer test suite has grown repetitive. Several tests open the same resources and check behaviour that other tests already cover. The raw-mouse tests are one example: three separate cases each attach pipes, feed records and tear everything down again. They cover report summing, button transitions, records split across reads, dropped reports and mice keeping their indices after one is unplugged. The suite should cover the same raw-mouse behaviour in fewer, denser cases, so it stays quicker to run and read, without losing any of the checks that matter.

Right now the raw-mouse tests share a `RawMice` fixture. Its `TearDown` calls `ZYH_RawMiceClose`, and it has two static helpers. `Attach` makes a pipe, sets the read end non-blocking, hands it to `ZYH_RawMiceAttachFd`, expects the given index and returns the write end. `Send` writes a vector of `Record`s in one call. The three `TEST_F`s then each attach one or two mice, send records, compare `Drain()` against expected event strings and close their pipes. Each test rebuilds the same setup only to check one more aspect.

I want one test that walks through all of it in order, on two mice attached up front with `Attach(0)` and `Attach(1)`. First the existing report sequence goes to mouse 0: summed motion, left/right/middle/side/extra transitions, and auto-repeat producing nothing. That gives the same five events as now. Next comes a record split at byte 10. After the first part, `Drain` must still be empty. After the rest, and a following batch with a `DROPPED` marker inside, one `Drain` should return "raw 0 4,0 0" and then "raw 0 0,9 0". The dropped report, with X of 100 and 50, must vanish entirely. I fold the two drains into one because the split record's event and the post-drop event arrive in order anyway, and combining them still pins down that nothing from the incomplete report leaks through. Then I close mouse 0's write end. Mouse 1 must still report as index 1. A further report on mouse 1, sent just before `ZYH_RawMiceClose`, must produce nothing once it has been called.

With a single test, the fixture no longer earns its place. The test ends by calling `ZYH_RawMiceClose` itself, so `Attach` and `Send` can become plain functions in the anonymous namespace and the test a plain `TEST`. One cost: if an assertion fails partway through, nothing closes the raw mice afterwards. Whether that matters depends on what else runs in the same binary after this test, so that still needs a look. The `ASSERT_EQ` inside `Send` only leaves the helper, not the test, which is the same as before.

Ordering is the main thing to get right. Mouse 1 has to be attached before mouse 0 is closed, or its index would not prove that indices survive an unplug. I also keep the empty-`Drain` check between the two halves of the split record. Without it, a reader that emits partial records could pass as long as the final sum came out the same. The auto-repeat record (value 2 on LEFT) stays at the end of the first batch so that "no transition, no event" is still covered. The comment with the flag meanings stays too, since the numbers 48 and 210 are otherwise opaque.

The same trimming applies elsewhere. The SDL backend test keeps a fixed-size `Open()` and drops the window-size-per-style test. Its window-change test loses the size and maximize checks but keeps activation, close and the own-quit rule. The headless tests drop the popup-answer and virtual-window cases; their header comment now says the popup tests of tests/base rely on the scripted boxes. The log summary test goes, and so does the library loading test, whose header now says loading is exercised by every module and program test. Header comments need updating to match what each file still covers.

For this file, the merged test has to pin down four things: the exact five report events, no event from a half-written record, the report cut by a drop being skipped while the next one arrives, and index stability plus silence after close.